The document editors (sales invoice, purchase documents, credit notes) each build their own "Pagamenti" section and each handle payment-method changes, bank changes, invoice-reference picks, row imports, required-field checks and new rows in their own way. The copies have drifted apart, and none of them stores the header and the rebuilt payment schedule as one step. I want every document kind to behave the same: confirm before paid instalments are discarded, with nothing written if the user says no, and report a missing referenced invoice clearly. The payments section should look and behave alike everywhere.

Today the shared document editor offers only the row-saving path: `aggiornaDocumento` runs a write, then `posizionaRiga` and `dopoAggiornamento`. Everything about payments lives in the derived editors. The purchase editor and the sales invoice editor each create a `GroupBox1` with a hand-written style sheet and a `QFormLayout`. Each adds the bank lookup with its modify and add buttons, calls `spostaUltimaRiga`, then adds the payment-method lookup the same way. Only the colour, the button names, the method label and the `apreSempre` flag on the lookups differ. The purchase side even keeps its own `ordina`, and the invoice side its own `kErrore` string. So the same behaviour is written several times, and it drifts.

The real problem is the payment-method change. The header has to be posted and the schedule rebuilt, or deleted, together. If the document has paid instalments, the user must be asked first. I want that question asked before anything is written, so no dialog ever sits inside an open transaction. If the user declines, the header field goes back to the stored method through a `salvato` lookup, so the screen shows the method the instalments actually follow. If the user accepts, the service receives `scarta` and the header post as a callback (`scrivi`), and runs everything in one call.

I am putting this in the base as a `Pagamento` description on the document type: the field name, the document's wording, whether clearing deletes the instalments, and the services. Each kind fills it in through `vendite::pagamentoDocumento`. The alternative, an overridable hook in each editor, would just keep the copies alive. With a data description, the differences stay declarative: purchases pass `false` for clearing, the sales invoice passes `true`, and the question's verb switches between "eliminando" and "ricalcolando" to match. After a successful save, the header is reloaded with `RicaricaDataset`, because the schedule writes the cash-book link. Then the instalment grid or dataset is reread, and any warning from the service is shown.

The other shared pieces follow the same idea. When a reference pick finds nothing, either because the finder was cancelled (its `RicercaAnnullata` property wins over the exec result) or because the list is empty, the reference is left alone. When the service reports the chosen invoice has disappeared, the user gets a clear message instead of a silent failure, and a refused header shows its `lastError`. The import path follows the same pattern: it refuses without a reference, and when the referenced document is gone it leaves the unsaved header on screen in edit mode. Required-field checks switch `PageControl1` to page 0 under a `QSignalBlocker`, so that no page-change handler fires in the middle of a failed save. Adding a new row goes through `aggiornaDocumento`, and then opens its editor already marked modified, so "Annulla" removes the row.

Beyond this file, the header needs the new structs and forward declarations. The purchase and invoice editors should switch to the shared group-box, bank and method builders. Their old hand-written payment handlers probably need removing; I still need to check each editor for leftovers.

Tests should pin down four things. Declining the paid-instalment question writes nothing and restores the stored method. Accepting with clearing on a sales invoice deletes the instalments, while on a purchase document it rebuilds them. A refused header post surfaces the dataset error, with nothing stored. Picking a reference that was deleted meanwhile shows the missing-invoice message and leaves the stored reference unchanged.